Pages whose form XObjects all point at one shared /Resources dictionary are very slow to report. This is common in generated PDFs, where every form references the same dictionary and that dictionary lists every form. Each form's resources are read again from scratch, and each form's XObject list is scanned in full, so the work grows with the square of the form count. Such pages should be handled in time close to linear in the number of forms. The extended report must stay exactly what it would be if each dictionary were written out inline in every form.

The walk over a page's forms keeps a stack of frames, one per XObject list. For every form it finds, it calls ReadResources on FReader.Get(FReader.Object(form), "Resources") into the new child's resources, then pushes a frame for that child's XObjects. The `met` set stops a form from being added twice. But when N forms all name dictionary 9, that dictionary is parsed N times and N separate copies of its lists are built. Each of the N frames then walks all N entries and calls IsForm on every one, including numbers already found not to be forms.

I want to read each referenced resource dictionary once per page. ReadFormResources looks at the form's Resources entry. If it is an indirect reference, the lists read from that object go into FShared, keyed by object number, and every category list is copied into the child's record. Those copies only stay cheap because TPDFResourceList now shares its entries copy-on-write. That is also why Add returns void and TPDFResource loses its const members. Inline dictionaries, and forms that are not dictionaries, keep the old path through FReader.Get. I could have kept separate children and only cached the parse, but then the lists would still be duplicated and the scanning cost would remain.

Sharing gives frames a common identity: lists that share entries report the same Entries() pointer. I keep a map from that pointer to how far any frame has got in the list, and each frame jumps forward to that point. Skipping is sound because entries another frame has already passed are all either in `met` or not forms, so they would be skipped anyway. A separate `notForms` set keeps IsForm from being asked twice about the same number. Empty lists all map to a null key, but their Count is 0, so that does no harm. The `reached` reference stays valid because unordered_map references survive rehashing, and `top` is not touched after push_back. The MaximumFormChildren check still comes before any child is added.

The test should build each document twice: once with forms referencing dictionaries 9 and 10, and once with those dictionaries written inline. The two reports must match. Cases should cover nesting, a form with its own dictionary, a form with no resources, null and dangling entries, and images among the forms. The resource list also needs a copy-on-write test.